Several test suites in the segmenter's test code set up the same fixture by copying it by hand. One piece builds two synthetic training subjects and a subject to segment, writes a one-stump model folder by hand, and copies the atlas aside for "-a". Another trains a model and runs the model-folder script. A third runs the program under a bash shell that caps file size at 4 KiB, both with the limit's signal at its default and with it ignored. Each copy drifts on its own. I want each of these setups written once and shared by the suites, with the same behaviour they have today.

In this suite, WriteFailures::SetUpTestSuite does everything by hand. It creates "src" and "model/appearance". It writes s0 and s1 under src, each a brain and label image from SyntheticSubject with labels 1 and 2. It writes test.brain.img from subject 2 and calls model_fixture::WriteHandMadeModel. Then it copies the model's atlas.3dm to the root, because "-a" refuses a model's own. The AnalyzeHeaderRoads setup is almost the same and differs only in the subject name "good" and an extra label image. The training test then builds its own table of two cases: "ulimit -f 4; exec ..." and the same with "trap '' XFSZ; " in front. The segmentation-road test keeps an identical table. On the trained side, TrainedModelFixture and ModelFolderChecks both write s0 and s1 to src and s2 to test, train with "-r 1 -n 2", and run make_model_folder.sh. They differ only in labels and iteration count.

I plan to add a shared WriteHandMadeStudy(root, name) that does the whole hand-made setup. It would probably write the subject's label image too, since AnalyzeHeaderRoads needs good.label. For WriteFailures that means a test.label.img it never reads, which is harmless. I will also add TrainSyntheticModel(root, first, second, iterations) with ASSERTs inside. Because an ASSERT in a helper only returns from the helper, each caller must check HasFatalFailure() and return. Passing the iteration count as a string keeps it as the literal argument to "-t". Finally, I will add a FileSizeLimitedShells() list of name/command pairs so the two write-failure tests stop duplicating the ulimit strings.

A test fixture base class for the hand-made study would also remove duplication. But the suites already have their own static folders and differing extras, so free functions fit more easily. ModelFolderChecks also gets an ExpectRefused helper, with Damage and Named moved above the class so the helper can use them.

The tests should check the same things as before. The training run beyond the limit exits with status 1 and prints exactly "Unable to write T/mri_intensity_common.3dm: File too large" under both shells. The output names no program or temporary file. Setup must keep every file the tests rely on in place, in particular atlas.3dm at the root and the test subject's brain image.